The atlas drawing files each carry their own copies of pi constants and hard-coded RGB colours. In the star layer, the label grey is written inline at the call site. The copies can drift apart. Each colour, such as the label grey, should be defined once and shared by every atlas layer, and the shared math constants should be used instead of local copies.

The star-drawing file defines its own kPi in an anonymous scope next to kDecBands and kRaBands. It also sets the label text colour with a literal plat::Rgb(200, 200, 200). The names and planet layers each repeat the same grey, and these and the nebula layer also duplicate pi and their own colour constants. So one colour lives in several places, and any tweak has to be made in every file. I am moving all the atlas layers onto a shared palette lookup, Pal(ePal::Label), and onto the project's astro constants header. In this file that means including both headers, removing the local kPi, and replacing the literal label colour.

I also need to check that every remaining use of kPi in this file resolves to the shared constant with the same value and type. The label entry must still produce exactly 200,200,200, so the rendering does not change. A pixel or colour test on the star labels should confirm that the output is unchanged.